The main window has no way to open a recorded ride log. It also does nothing special when such a log is passed on the command line: every start file goes to the ordinary file handling. Ride recordings should be viewable from the Tools menu and openable at startup, using the same curve graph and file commands as the other tools.

Today the header declares the window's collaborators (ToolCommands, the presenter, the about form and so on), and FormCreate hands the start arguments straight to m_files->openStartFile. Nothing owns a ride-log viewer. I want the window to hold a RideLogCommand. I'll keep it as a raw pointer parented to the window rather than a unique_ptr like m_toolCommands, because it is a QObject child and Qt will delete it. It also needs no teardown ordering relative to m_presenter.

The constructor builds it right after m_toolCommands, since it borrows curveGraph() from there. It also takes the Tools menu, parameters, language, binding and m_files. At startup the ride log gets first refusal: only if its openStartFile declines does m_files take the arguments. A rideLog() accessor lets tests drive it. Tests should pin down three things. A recording argument opens as a ride. A non-recording file still reaches the normal loader. A directory or pipe argument must not block the open, which is probably why the reader now checks isFile before opening.